Quorvin can only be driven from its own window today. When it runs unattended as a system service, nobody can change the set point or leave a note without the desktop. It is wanted that `quorvinctl`, over a local socket, can ask for a Set, write a note, and see or acknowledge alarms. A Set asked this way must behave exactly like the window's Set. The record must name who set or noted what. A service must also keep looking for a module that is missing or silent at start and bring it up with the kept set point, since no one is there to restart it.

The program tests now cover one path: a reading and a Set reaching every output, with the kept set point read back from the state file at the next start. Nothing exercises a second way into the program. The program object, as `main()` builds it from settings, a readable settings store, a module profile and a D-Bus connection factory, has a window and a panel, and its only caller is the window. Other parts of the work already point toward a service. `HolderText` now names the systemd unit and `quorvinctl` when `settings.service` is set. A service gets `LookAgainEvery(kLookAgainMs)` on its panel, with that constant at 5000 ms. Desktop notification is turned off for a service. The record grows from twelve fields to sixteen, with source, note, program and program step columns.

The risk is that the socket path becomes a second implementation of Set that drifts from the window's. I want the control side to put the client's text into the same set-point box and run the panel's own request. The strongest check is byte-level. I take the frames written for a window Set of 27.3 and for a socket Set of the same text, and require them to be equal. I prefer this to testing the control object alone with a fake panel, because only the real panel and protocol can show the two paths send the same thing. A timer in the Set's pause checks that the control reports busy while a Set runs and idle after. The reply must arrive exactly once, as Sent with 27.3.

Clamping and refusal come next. Asking for 500 must come back Sent at 120.0, as the window clamps it. Text that is not a number, "21,5; rm", must be Refused with a reason. No frame starting with "*P" may go out, and the box must show "120.0" again rather than keep the client's text.

Notes need their own rule, checked through the record. A plain note with quotes is kept. A formula-like note reads back unchanged but is written to the file with a leading apostrophe, so a spreadsheet sees text. A newline folds to a space. A 600-character note and one of only spaces are refused with a reason. The window's Note dialog writes with source "window", and socket notes and Sets carry "quorvinctl:alice". The Set rows I expect are the start-up's (empty source), then the sent and reading rows of each Set, two per Set.

Lifetimes are the delicate part. If the window closes during a Set's pause, the Set gives up and the stop frames go out. The client's callback must not fire while the program is still alive, and must fire exactly once, as Refused, by the time the program is destroyed. The module must not end up at 30, and the socket file must be gone afterwards. Without a module, a Set is refused at once with a reason that mentions demo mode. The control's status should say "demo", an unknown alarm kind should not acknowledge, and an empty kind should acknowledge nothing.

For the service behaviour I parameterize over desktop and service. With an absent module that is plugged in later, a service comes up, sends the kept 33.5 and shows the reading, while a desktop stays in demo mode and writes nothing. With a module silent at start that answers later, the "not responding" box appears only once in either mode. After that a service reaches "up" with set point 33.5 in both the box and the status, never the no-reading text. The control object, its server, the Notes dialog, `OnNoteRequested` and the Program accessors all still need wiring in the program and window code.